When a self-update cannot start its child process, the installer falls back to running the install itself. Today it does that even when the single-instance mutex cannot be opened because the sandbox's named objects refuse this account. It then installs with no mutex at all. That run should instead end as a failure, with the sandbox-refusal exit code and a logged cause that gives the error number.

In HandleSelfUpdate, when the child fails to start, the code calls machine::TestAndHoldInstallerMutex. It only checks for kHeldElsewhere, which reports another installer as running and returns kInstallerMutexHeld. Every other result falls through to "continue myself". So a kOpenRefused result, where the mutex name belongs to another account's object, lets this process go on installing without the single-instance guard. I'll pass an error out-parameter so the failure can carry the system error number. I'll then treat kOpenRefused the same way a start-time refusal is probably treated: report the update exception, set config.error_code and the failure cause to platform::kSandboxRootRefusedExitCode, and return that code with handled true. Folding it into the kHeldElsewhere branch would be wrong, because that branch tells the user another installer is running when none is.

This needs the platform/sandbox.h include for the exit code. A test has to run as root to plant a file owned by another uid under the mutex's name in the kernel-object namespace folder, and has to keep that folder alive while it runs. It should pin down several things: the returned code, handled set to true, the global error_code, the log naming "error 5", and the absence of "continue myself".